Keyring calls can block on an unlock prompt, so they must never happen while the store lock is held. Today nothing enforces this. The tests detect violations by having another thread probe the database lock with a 500ms timeout, which is slow and timing-dependent. The rule should be checked directly and cheaply, per thread, so violations are caught reliably, and debug builds should fail loudly when it is broken.

DatabaseGuard is the single owner of the store lock. Its constructor takes the unique_lock and its destructor poisons the database if the guard is dropped during unwinding. No code can ask whether the current thread holds the store lock, so the tests fall back on std::async probes that try db->lock() and flag a violation if the probe does not finish within 500ms. I'll make the guard report itself to a per-thread lock-order tracker: the constructor records the lock as taken and the destructor records it as released. The release goes after the early return for a moved-from guard (db_ null), so a moved-from guard never releases a second time. The move constructor records nothing, so the count stays at one, but this only holds if the guard stays on the thread that took it. The header comment needs to state that rule.

Beyond that, SecretStore's public read/write/remove become non-virtual wrappers that check the tracker before calling protected do_* hooks. Every backend and the test fake therefore have to be renamed. KeyringVault::load_key_locked must stop asking the keyring when the lock is held and return the stored reason_ instead. The fixtures can drop the probes and check store_lock_held() inside on_call. Tests should pin down that a locked keyring during a write under the lock writes nothing, and that a cold read gives the keyring's own error rather than calling the data malformed.